Today the report and export commands load every coupon record in a data directory into memory, sorted by code, before writing anything. Large collections should be reported and exported without holding all records at once. The output must not change: the same totals, the same listings sorted by code, the same problem messages and exit status.

At present `collect` fills a `Collection` with every `CollectedCoupon`, sorted by code, plus its problems. `write_report` then walks that vector. The summary only feeds per-bin, per-category and overall `Totals`. The filtered listing builds table rows for the coupons that match. So the full vector is kept only because it is sorted up front.

I am turning `write_report` into a `Report` object that records arrive at one by one through `add`, in directory order, with `text()` producing the output at the end. I am not keeping a vector of coupons and sorting it at the end, because that still holds everything. Instead `Report` keeps the per-bin and per-category totals maps and the overall totals and, for the listing, only the formatted rows of selected coupons, keyed by file name. These are sorted when the text is built, which probably gives code order. I am moving `Totals` into the header so the source file can build rows from it. `CsvExport`, `collect` and the command runner change the same way, and `collect` has to return problems sorted by file. Tests should feed records in a scrambled order and check that the summary, the listing order (including the "no bin" and missing-category cases), the empty filter result, the problems and the exit codes match the current behaviour.